When a progressive stack mixes packets, the stack curve table should carry a column for each packet's quantity, both in the header and in every row. The header must stay aligned with the rows. When checks are on, each finding should be led by the number of the packet it belongs to. Without this, a reader of a mixed stack's table cannot tell which packet is deflecting or which packet failed a check.

The test I want builds a three-packet stack from "1 B 40\n2 B 40\n1 A 40 0.675\n" with curve_steps at 4 and row checks on, then runs AnswerStackCurve. The table should have a header, 5 step rows and 2 stop-force rows between them, eight rows in all. Each row should have 6 leading columns, then 6 columns per packet, then one findings column. The third packet's deflection header should read "f[3](mm)", and every row should be as wide as the header. The findings in the last row should read "[1]f>0.75h0;[2]f>0.75h0", which fits the A 40 packet being held at 0.75·h0 by its stop. Column 5 of that row should read "1,2,3". This pins down numbering from 1, the bracketed packet tag on both headers and findings, and semicolons joining findings.

I will probably need to widen the stack table writer so that the per-packet columns and the tagged findings come out as pinned. The exact 1 + 5 + 2 row count depends on how stop forces interleave with the steps. I should check that against ReadStack and the curve code rather than assume it. The test splits the table on newlines, so the output must end each row with one. I'll reuse the existing Cells helper to split the cells.